Script calls that the compiler has marked as passing by reference only parameters and locals of the calling frame are still slower than they should be. Each one first goes through the full general call routine, with its checks and write-back bookkeeping, and only then switches to the register-based frame entry. These calls are common in tight loops, so the overhead adds up. They should go directly into a new frame whenever nothing needs the general path, such as run-line handlers, custom providers or a frame without fast entry. Results must stay exactly as they are today, and text and array arguments handed back to the caller must not be left shared needlessly.

Today the interpreter's CallScript case always calls callScript, even when in.sub has bit 16 set. That bit marks a call whose by-reference arguments are all parameters or locals of the caller. The general routine does its checks and builds a WriteBack, then reaches enterFrame and runInFrame. Only inside runInFrame, on wb && (in.sub & 16), does it turn off into runInFrameFromRegisters. So the cheap path is reached only after the expensive setup has already been paid for. The diversion also sits in a function marked always_inline, and that function is inlined into both enterFrame and enterFrameOnStack.

I want to decide at the dispatch site. CallScript checks bit 16 and hands the call to a new noinline helper, callFromRegisters. The helper tests what the general path would test first: no run-line handler (TfsScript::AnyRunLineHandler) and no custom provider (TfsCustomVariable::AnyProvider). It then refreshes in.frame through frameOf when the cached Code is missing or no longer current, and it requires code->fastEntry. When all of that holds, it pushes a frame and calls runInFrameFromRegisters directly. Otherwise it calls callScript with the same arguments as before. For the scratch value I use R[caller.registers - 2], which is probably what sa already is in executeCode; I still need to confirm that. Keeping the helper out of line keeps the hot loop of executeCode small.

Both enterFrame and the new helper need the push-and-pop of the frame stack. That covers checkStack, growing through allocateFrameStack, bumping top, and later clearShared plus restoring top. Rather than copy the local Pop struct, I move it into one RAII type, NewFrame, which leaves F null when no block can be had. Both callers then fall back to enterFrameOnStack. Because that fallback must also honour the register path, the bit-16 test moves into enterFrameOnStack. The test no longer lives in runInFrame, so a bit-16 call that ends up on the general path after all runs the general runInFrame with its WriteBack. Whether callScript can still send such a call into enterFrameOnStack, where it would take the register path, needs a look.

That general fallback has one consequence for leaving a frame. When the callee's by-reference parameter is a shared text or array, it is lent back to the caller's register. On the general path the parameter's item in leave.storages[j] still holds the same value, so handing it back through lendFromFrame would leave an extra reference. The register would then copy on its next growth. I therefore clear the item when it is shared and identical to F[j], and lend F[j] straight to R[src[j].reg] with lending.lend. On the direct path the item does not hold it, so the identity test simply fails and nothing is cleared.

The edge cases to watch are these. A run-line handler or provider has to switch the call back to the general path. A stale or missing in.frame has to be rebuilt before fastEntry is read. A full or missing frame-stack block must not leak a pushed frame, which NewFrame's destructor guards by checking F. Exceptions must propagate with catchAbove computed as before, as (in->sub & 2) || catchAbove.

Tests should pin down several things. Bit-16 calls must return the same values and write back the same by-reference locals and parameters as the general path. That must hold with and without a run-line handler or provider installed. Deep recursion must overflow the frame-stack block so that the on-stack fallback runs. A by-reference text or array parameter should be appended to in the callee and then again in the caller, and the result must be right with no stray sharing left between the caller's register and the callee's storage.